When the output name is a link pointing at a device, the batch call currently follows it and writes the records into the device, leaving the link in place. Such a link should be replaced by a real output file, as any other link already is. A device named directly must still take the records as they come.

Right now `output_mode` calls `std::filesystem::status` on the output name. That call follows links, so a link to `/dev/null` looks like a special file and gets `OpenMode::write`. The records then go through the link, and `finish_output` only flushes. That contradicts the rule that a link at the output name is replaced, not written through. Switching the check to `symlink_status` would not fix this one case, since a link's own status is neither a regular file nor a directory and so still gets `OpenMode::write`, and it would keep two paths. I would rather always open with `OpenMode::replace`, commit in `finish_output`, and drop the mode parameter and the `<filesystem>` include. Then one place decides how a name is written. That assumes `open_channel` in replace mode still writes straight to a device named directly, the no-output null device included, and I still need to check that.

The test should pin down four things. A call with `/dev/null` as the output still returns ok. A planted link to `/dev/null` ends up as a regular, non-link file holding the records. `/dev/null` is still a character device afterwards. No temporary files are left in the folder.